The fault-injecting test environment can't yet exercise the library's new journaling path. Files now seek and truncate, but a test can't make those calls fail, can't make an operation keep failing once it starts, and can't simulate a directory the user isn't allowed to create files in. Tests need all three to show the library behaves correctly when writes in place or journal creation go wrong.

Today FaultEnv counts calls per Operation and fails exactly one: the nth call of `failing_`, or the nth call overall. Operation lists Open, Length, Read, Write, Flush, Close, Replace and the rest, but not Seek or Truncate, which File now has. So I add kSeek and kTruncate, and FaultFile checks Fails for each before forwarding, the way Write does. A single failure isn't enough for some scenarios. A disk that goes bad or fills up keeps refusing writes, and a retry loop would step past a one-shot fault. So I add FailFrom, which reuses FailNth and sets `failOnwards_`. FailNth must clear that flag again, or an earlier FailFrom would quietly stay in force. In Fails I also require `failAt_ > 0`. Before, a zero `failAt_` could never equal a count of at least one. With the onwards comparison, `count > 0` would be true, so FailFrom(op, 0) would fail everything instead of nothing.

For the unwritable folder, I keep a single `refusingDir_`. Open answers kDenied only for kCreateNew, and only for paths that start with that directory and have no further separator after it. That limits it to direct children, so existing files can still be opened. The simulated disk gets its own per-directory flag, which refuses kCreatePrivate as well as kCreateNew. Tests should pin down several things: FailFrom failing the nth call and every later one, FailNth resetting that behaviour, a zero argument failing nothing, and a refused create reporting kDenied rather than kFailed.